Sorting a table view by a header click does not hold up once the user works with the table. Rows inserted or deleted while a column is sorted do not take their place in the sorted order. A header sort after a filter should order only the rows that passed it. The cluster numbers in the row titles should follow the rows they belong to. A cluster bar on a view scrolled sideways should key the column it sits over. Every one of these should behave correctly and be covered by tests, so that a sorted view stays trustworthy while it is edited.

The sorted view is a row index, `sortindex`, kept on the first table. Its keys are in `clusterinfo1` and `clusterinfo2`, and the cluster numbers are in `clusterinfo3`. Header clicks through `SORTMXCOLUMN` build that index. `MXEDIT`, however, only recounts lines and clamps the returned row into the table. When a row is inserted or deleted, the index still lists the old set of rows. The new row never appears in sorted position, and a deleted row leaves a stale entry. The row handed back to the caller is a stored row, so on a sorted view it points at the wrong display line.

My plan is to rebuild the view inside `MXEDIT` whenever the edit's flags carry `chg::newline` or `chg::deleted`. The rebuild discards `sortindex` and `clusterinfo3`, allocates both again over every row, and sorts again only if some entry of `clusterinfo1` is non-zero. It leaves the keys alone. I considered patching the index in place, by shifting entries and inserting one, but that leaks into filters and clusters. A full rebuild costs one sort, which the benchmark already measures. The header comment has to say plainly that a filter is dropped. For the returned row, I map it to its display position only when the edit brings a row into view. That covers a plain insert, an append, or an undone delete. For deletes the stored row is kept.

`GETMXTITLES` indexes `clusterinfo3` by the display row. Once a filter or sort is in place, clusters are numbered over the rows of the row index, so the title must first look up `sortindex` at the display position. It then reads the cluster number at that index row, and falls back to no cluster when the position is out of range.

The tests need to fix several points in this file. Typing into a cell of the sorted view must land on the row the user sees. The test writes "7" at display row 1, reads it back in the other cell mode at the stored row it belongs to, and then checks the shown column. An insert at stored row 2 under an ascending sort must show the blank row first and return row 1. `clusterinfo2[0]` must remain 1, meaning the key stays ascending. Removing that stored row must restore "a|a|b|c". In the filter test, two header clicks on column 2 must order only the four rows that passed. The change filter that follows then works on the sorted rows, so its expected result moves from "z" to "y" with "3".

The cluster test currently calls `MXCLUSTERSORT` with column 2 directly. That skips the path where the column comes from the bar under `exec::ctlcur` and the view's `leftcol`. I will build a control record whose `ctlid` marks the first bar, set `leftcol` to 2, and pass column 0. The test expects `clusterinfo1[0]` to be 2. Afterwards it must reset `leftcol` and clear `ctlcur` so the later steps are not disturbed. For looking at the result by eye, an optional picture of the window is written when `OSTREL_TABLE_PNG` is set. That needs `cstdlib` and the dialog test words.

The benchmark also needs two fixes. It has to keep its file open after the script run by clearing `closescriptfiles` around the run, because a table showing the file would keep it open. It should also check that the first shown row holds the smallest text and the last shown row the largest, so that a sort doing nothing cannot pass.